At every start the program runs its database upgrade step, with its splash questions and gauges, straight after opening the database. It runs even when nothing needs upgrading. The start should first find out, cheaply and without writing or showing a window, whether anything waits. It should only go through the upgrade when something does, so the usual start stays quick.

Today the startup opens the database, starts the wine-list read-ahead, and calls upgradeDatabase whenever the database file is present. upgradeDatabase writes the version on a developer copy, looks for *.maj scripts in the user data folder and reconnects. Separately, upgradeTemplate checks the installation's Data/ database against the shipped script. None of this can be asked "is there work?" without doing the work. I'll declare a check in this header, next to upgradeDatabase, that takes a Connection (so I forward-declare that class), the folders and the DbSettings. It returns true when there is a developer copy, when the stored version is older, when any .maj is waiting, or when a writable installation template is older. To share the exact conditions, I'll pull developerCopy and writableTemplate out as helpers.

It never writes and needs no window, so it can run alongside the window build. When it cannot tell, because a DbError is raised, it says yes, and the real upgrade then decides. The startup must drop a read-ahead that began before an upgrade, because compaction may remove the file it reads, and start a new one afterwards. A test should pin each case: a current database, an older version, a waiting script, an older template, and a template that cannot be written.